The 8-bit compound remainder operators, signed and unsigned `x %= y`, have no code-generation rules yet. The compound-assignment II family covers only the compound multiplications. I want `%=` on 8-bit values, in every operand place the multiplications already support, to produce correct code: through the division library in general, and without it where the divisor makes that unnecessary. This matters because programs that use `%=` on chars can't be compiled correctly until it's in. The grammar tests should describe the family as it will then stand.

Today the grammar test describes the "8-bit compound assignment II" family as rules 2344 to 2439 only. That is I_MUL8AS and I_MUL8AU, 48 each, 96 leaves, with no chain rules and no pass actions counted. The per-operator test counts only those two roots in that range. The remainder rules will sit in the next free block, 2508 to 2599, after compound assignment I's second range ends at 2507. So every test that pins down this family's shape has to take in a second range.

I'll put the remainder rules in the same family rather than opening a new one. They share the multiplication's structure: a leaf per operand place, no chain rules, no per-pass actions. The counts split as I_MOD8AS 58 and I_MOD8AU 34. Signed has more rules because it needs the sign-fixing variants and the constant-divisor cases: a negative constant gets NEGF, a positive one doesn't. Unsigned instead has the power-of-two masking. Together the family grows to 188 rules, still with 0 chain and 0 other. The nonterminal tallies change accordingly. icnst gains 12 because of the constant-divisor rules, and rem8 appears with 34, since some rules leave their result naming REMB0. rv8fsr0 and tablat go to 22, the three RAM-class places to 11 each, v8stk to 19, wreg to 14, and prodl stays at 32. The pass-action test's family entry gets the second range with the same zero pass counts, and the per-operator filter accepts either range.

There are edge cases I have to keep in mind, even though these tests pin them only by count. A divisor already in BARGB0 may not survive the call, so its sign has to be copied to TABLAT first. Signed -128 % -1 must give 0. Unsigned and signed modulo 1, and signed modulo -1, just clear x. Program memory is written without being read. A frame offset has to be reloaded into W after the call.

What this test file should lock down is the exact rule count per operator in both ranges, the nonterminal tally, and the fact that the whole family stays free of chain rules and pass actions. That way a stray or misnumbered rule in 2508 to 2599 shows up immediately. The emitted code and the run-time results belong to the other test files, not this one.